The result entry window has a fixed size, so on larger screens the request and downloaded-results grids stay cramped. Staff want to enlarge or maximise it and have the size and grid layout remembered next time. The remarks box only opens when clicked, not when tabbed into. Tabbing into the final results does not open the value for typing. Shift+Tab from that value should move past the grid. A record without a saved report time shows an empty report date instead of the current time. Save, Verify and Print should also refuse to go ahead without an employee code.

Today the dialog is built at a fixed pixel size derived from the 11880 x 6120 twip design, so every control sits exactly where it was drawn. The remarks box is grown and shrunk in two places, the viewport click in eventFilter and collapseRemarks. Both read its twip geometry and re-place it with a hard height of 315 or 813. That works only because nothing else ever moves the box. Once the window can be resized, the anchor layout (built in the layout file) will own the remarks box's position and width. A direct Twips::place with a fixed y and width would fight it, and the next resize would undo an expanded box. So I am routing both paths through one setRemarksExpanded(bool) that keeps the state in m_remarksExpanded. The resize handling can then reapply the right height. The two height constants move next to the layout code that uses them.

Construction gains a buildAnchors step after buildControls, because the anchors need the controls to exist and take the minimum size as their base. For remembering the window, I restore in load() right after loadSizing(). That way the user's saved size and the two grids' column widths win over the defaults. I save in closeEvent, but only after the close has not been refused, so a cancelled close does not store anything. Both calls name msfgRequest and msfgDLresult, since those are the grids whose columns users adjust.

Keyboard flow goes in eventFilter on FocusIn, and I look at the focus reason rather than the key. A Tab or Shift+Tab into msfgRequest calls placeEditor inside guarded, so the row's value opens as it would on a click. Shift+Tab is the trap. Shift+Tab from txtResult lands on msfgRequest, and reopening the editor there would send focus straight back to txtResult, so the user could never leave. The check for this must come first: the reason is Backtab and txtResult is still visible. In that case focusPreviousChild moves past the grid. Tab into txtRemarks expands it, the same as a click. Mouse focus and shortcut focus are not affected. jumpToFinalResults uses ShortcutFocusReason partly for this reason. Whether placeEditor copes with a grid that has no data rows when entered by Tab still needs a look. jumpToFinalResults guards against that case itself.

In showSavedHeader, an invalid s.ResultDate currently goes straight to showDateTime with the flag false. That is why the pickers come up blank. Falling back to Clock::now() matches what staff expect and keeps the clock source testable. The submitted and LRA times keep their existing behaviour.

For the buttons, cmdSave_Click and cmdVerify_Click already check accessionNumberGiven, and cmdPrint_Click checks nothing before calling Save_And_Print. All three will also require EmployeeCodeGiven with the "saved" wording. The accession check stays first and short-circuits, so only one message appears. The new SavedResults include is probably needed for helpers these paths use, and I should confirm that. The downloaded-results window separately makes its report pickers read-only, since its save stamps the time in the database.

Tests should pin these down. Tab into the request grid shows txtResult on the current row. Shift+Tab from a visible txtResult leaves focus on the control before the grid, not in the editor. Tabbing into remarks expands it, and the height survives a resize. A session with no ResultDate shows the clock's time. Save, Verify and Print without an employee code do not call Save_And_Print. A closed and reopened window comes back at the same size with the same grid column widths.